The rule for recognising a safety copy and matching it to its file lives in the folder walker, apart from the code that names those copies, with its own copy of the name-length limit. The two could drift apart, so one place should own both.

Today the folder walker decides what counts as a safety copy and which file it belongs to. It has its own kNameKept of 200 and its own tail length for ".orvane-", eight characters and ".orig". The platform code that creates side files does the actual naming and already answers isRewriteLeftoverName. If the truncation there ever changes, the walker will quietly stop matching copies to their files. I am moving both checks into the platform module next to isRewriteLeftoverName and declaring them in its header. The walker's constants go away, and its calls in findSafetyCopies, safetyCopyOf, safetyCopyInTargetFolder and reportLeftover switch to the platform functions. Rewriting the walker to parse names in some other way would only move the duplication.

The matching code uses kNameKept. I still need to confirm that the platform file defines it as the limit createSideFile truncates with, and that it is in scope above the new functions. The prefix slice subtracts kCopyTail from the name's length. That only holds for names that already pass the safety-copy test, so I should check that isRewriteLeftoverName guarantees enough length. Tests should pin down three cases, using a name made by the real side-file naming. An exact name matches. A name cut at the limit matches every longer name it begins. A different name does not match.